The program is meant to speak Japanese, but Qt's own dialogs, such as the folder chooser, still show English captions like "Cancel", "Name", "Look in:" and "Date Modified". Everything Qt draws itself should appear in Japanese, with Japanese dates and numbers, so no part of the interface stays in English.

Today the folder chooser only shows Japanese where our own code sets the text, like the prompt and the "選択" action. The Cancel button, the column headers and the path labels come from Qt's built-in strings, which stay English because no Qt translator is installed and the default locale is not Japanese. Relabeling each widget by hand is fragile and misses headers and context menus, so I load Qt's shipped qtbase_ja catalog from QLibraryInfo's translations path. I install it on the application and also set the default QLocale to Japanese (Japan) so dates and sizes format to match. The translator is parented to the app. If the catalog is missing, I delete it and return false, and the caller decides what to do about that.

Startup code probably needs to call this before any windows are built, and that still needs a look. The existing chooser test that compared Cancel to "キャンセル" without translations should drop that check. A new test should install the translations and then walk the file dialog's labels, buttons and tree-view headers, asserting that none of them shows a known English caption. Afterwards it should remove the translators and restore the C locale so other tests are unaffected.